The kvfs sources reach their own private headers through a "Kvfs/" directory prefix. That ties them to one include layout. The kvfs code needs to build as a self-contained library, with its private headers found next to the sources. Includes should resolve the same way in the library, its tools and its tests.

This page-cache file, like the block manager, mount and test files, includes KvfsPageCache.h, KvfsBadBlock.h, KvfsBlockMg.h and KvfsHwEcc.h as "Kvfs/…". That only works while the build adds a search path above a directory called Kvfs. The kvfs code is becoming a library. Its state now comes from kvfs_State() rather than static arrays. The test harness and bench now include <Library/KvfsLib.h> for the public side. So the private headers should be reached as plain quoted names resolved beside the source. I could keep the prefix and add an include path to every consumer, but that hides where the headers live and keeps an outdated layout alive.

The edit here touches only the include lines. Nothing in the page-cache logic changes, and g_pfnKvfsUpdateDirName stays as it is. The other kvfs files and the tests need the same edit, along with the build description for the library's source directory, which still needs a look. The real check is that every kvfs translation unit and test target still compiles and links. A leftover "Kvfs/" include anywhere would probably fail to resolve.